In this class declaration, WorldFilePath sits apart from the mosaic world-file code it belongs to, among the overlay drawing members. The note about how the world file's path is formed is attached to ReadMosaicWorldFile instead. The declaration should be grouped and documented next to its related members so the header reads clearly.

The header groups members by purpose. ReadMosaicWorldFile and LoadTexture form the mosaic-loading block. WorldFilePath is declared far below, right after DrawOverlays, with no comment of its own. The rule that the world file is the texture's path with "tfw" for its last three characters is written on ReadMosaicWorldFile, even though that rule is what WorldFilePath does. A reader looking up WorldFilePath finds no description. A reader of ReadMosaicWorldFile gets a detail that belongs to another function.

I'll move the declaration up beside ReadMosaicWorldFile and move that comment onto it. The call itself doesn't change: same name, same const signature, same access section, since both spots are in the same public block. It is purely a reorganisation, so no behaviour changes and nothing new needs testing. Companion tidy-ups in other files relocate CurrentPaths and kUpdateLineFirst the same way.